The batch UPDATE row loop in THalvexSQLUpdate::RunRows is slower than it needs to be on large filtered tables. For every row it asks the dataset for its record count several times: in the loop test, before the post, after the post, and again after a resync. The results must stay exactly the same: rows affected, which rows change, and when the loop stops. Only the redundant work per row should go.

Today the loop calls target.RecordCount() in its while condition, once before Post() to take a baseline, once after Post() to see whether the row stayed in the filtered view, and once more after Resync() in the break test. Of all the steps in the loop, only the post can change the count. Edit, pointing the cursor at the state buffer, and assigning field values leave it alone. So I read the count once before the loop and then once per row, after the post. I keep the previous value as `before` and compare against it to decide whether the row stayed. The while condition and the post-resync break then test the cached `count`. I trust that Resync and UpdateCursorPos leave the count as it is. That is the premise of the change, and I still need to confirm it in the dataset code.

The stop conditions have to match the old ones exactly. These are EOF, a count of zero, and returning to lastStayed when some row stayed. The new randomized test runs the bulk paths against the row paths on two copies of a random indexed table and compares rows affected and the rows left. It should catch any drift in the loop's stop conditions.